On desktops that do not pass the keyboard from window to window, the calendar gets stuck once it slides away. Nothing ends up with the keyboard, so pressing Space on the tab cannot bring the calendar back. The same problem shows up elsewhere: windows whose close box the desktop never draws cannot be closed from the keyboard, and minimised editors or help windows can stay lost. Whichever way the calendar slides away (Space, Ctrl+W, the desktop's close, or a click on the tab), the tab should take the keyboard, and Space should bring the calendar back at its usual top.

Right now the sliding tests only check visibility and positions. After the calendar hides, they never check which window holds the keyboard. On a desktop that does not hand focus on, the tab is visible but unfocused, so Space on it does nothing. I want a single test that walks through every way of sliding away: Space, Ctrl+W, the desktop's close request, and a click on the tab. I'll use SCOPED_TRACE so a failure names which way broke. Each pass first waits until the calendar really holds the keyboard, using EventsUntil with TestSeams::HasKeyboard. It then resets application.Deactivated, slides, and expects the window to be hidden. Next it waits for the tab to gain the keyboard, sends Space to the tab, and checks that the calendar is visible again with Top at 24. I use the fixture helper KeyboardAfterTheFirstFrame so the loop does not start before the tab exists.

The fix has to be in the window layer: the tab should be activated explicitly rather than trusting the desktop. An alternative would be to let Space through from the hidden calendar, but that only works by accident. The same reasoning covers the neighbouring changes. Escape should close any window that has a close box, even when the desktop draws no frame. A floating window the user may minimise should not be linked to the document window, and Show should bring it back. The modal editor should block menu shortcuts behind it. Those other tests cover each of these cases.